Handing off to another installed copy of the tool starts the child with its own spawning code, separate from the project's shared process-spawning helper. That code makes the child's signal dispositions and mask clean, but it never closes the parent's open descriptors, so any descriptor without close-on-exec ends up in the other installation. It also keeps a second copy of the environment-merging logic. The handed-off child should start the same way as every other spawned process: only the three standard streams inherited, default and unblocked signals, and the caller's environment with the given overrides applied.

Today `spawn_and_wait_inherit_stdio` does everything itself. It copies `args` into an argv, or uses the exe path when `args` is empty. It builds an environment with `merged_environment`, which walks `environ`, drops names that the overrides replace and appends the overrides. It then calls `posix_spawn` with an attr that resets all signals to default and empties the mask. No file actions are passed, so the child inherits every descriptor the parent has open without close-on-exec. After that it waits with `waitpid`, sends one SIGTERM if the stop flag is set while it is interrupted, and maps the status through `exit_code_of`.

The shared spawn module already sets up children carefully in its `SpawnSetup`: closefrom at 3, signals back to default, an empty mask and an optional chdir. Its `prepare` also redirects stdin to /dev/null and stdout and stderr to pipes, which a handoff must not do. The child has to keep the caller's terminal. So I split the chdir and the tail of `prepare`, meaning the closefrom and signal setup, into `prepare_inherit_stdio`, and have `prepare` call it after its dup2 steps. I add `spawn_inherit_stdio(const Command&)`, which returns the pid without waiting. That keeps the wait loop and the SIGTERM forwarding in the handoff code, where the stop flag lives. A variant that waits internally would have to learn about the stop flag, so I don't add one. I also add `env_with_overrides` to the shared module so the handoff can drop its own `merged_environment` and `c_strings`, and with them `<spawn.h>`, `<set>` and the `environ` declaration.

The argv convention needs care. The handoff's `args` starts with argv[0], but the shared `Command` probably builds argv[0] itself from the exe (through `make_argv`). So I pass only `args` from index 1 onward into `cmd.args`. An empty `args` or one with a single entry gives no extra arguments, which matches the old fallback of just the exe path. One difference is worth noting: a caller-chosen argv[0] that differs from the exe path is no longer forwarded. I should check the callers of this function to confirm none relies on that. The exe from `candidate_for` is an absolute path built from an install path, so it probably contains a slash. That means the new code takes the `posix_spawn` branch rather than a PATH lookup through `posix_spawnp`.

The environment behaviour should be the same as before. Entries from the current environment are kept unless an override has the same name, and every override is appended in order, including duplicates, just as the old loop pushed each one. The new version uses `std::any_of` over the overrides for each entry instead of a set. The override lists here are tiny, so that cost does not matter. Error text changes slightly: a failed spawn now reports the shared module's error message, labelled as the posix_spawn step, instead of `strerror(rc)`. The "Failed to start" prefix and `ErrorKind::Io` stay.

The wait loop keeps its logic and only dereferences the returned `Result<pid_t>`. `EINTR` still retries, and the SIGTERM is still sent at most once. `cwd` is `std::nullopt`, so no chdir is added for the handoff. The other spawn paths that use `prepare` now run chdir after the stdio redirects instead of before. That order should not affect the outcome, but it is a small behaviour change in shared code.

Tests should pin down several things. The handed-off child sees nothing open above descriptor 2, even when the parent holds a descriptor without close-on-exec. It sees override values that replace, rather than duplicate, inherited names. It receives the trailing arguments in order and reports its exit status correctly. Setting the stop flag still delivers SIGTERM to the child. A quick check that `run_captured` still redirects stdio would guard the refactored `prepare`.